The FTP pane's download handling is duplicated in the main window and the full-screen window. Each keeps its own remote name, size, local path, byte count, elapsed seconds and progress dialog pointer, and the two copies name these fields differently. The download state and behaviour should live in one place that both windows share, so that a fix to one window's download path also applies to the other.

Today each window header carries six download fields: a QPointer to FormFileDownload plus the name, size, path, byte and second counters. The full-screen form's source fills them in StartFtpDownload, updates them in the progress and timer slots, and drives the dialog through FtpPaneView and FtpPaneTexts. FtpPaneSession::Release also takes the dialog pointer so that it can unload it. FormMain does the same work with differently named counters. I'll fold all of that into an FtpPaneDownload member that both windows hold by value, so the headers include its header instead of forward-declaring FormFileDownload. Each window then calls ResetClock, Close, Start, Transferred and Tick on it.

Release shrinks to dealing with the client only. FtpPaneSession gains CancelDownload, which cancels only a running ftpDownloadFile, so that the dialog's Close after the download ends does not stop a listing the user started since. OpenDownloadDialog goes away. The FormMain source still needs its remaining slots converted. Tests should pin that Close after Release unloads the dialog, and that a cancel while a listing is running leaves the listing alone.